When the SDK shuts down, queued telemetry events are sent only within a short fixed window, and whatever is still queued after that is thrown away. A telemetry service that is healthy but answers slowly therefore loses events at every shutdown. A service that hangs still holds shutdown for the whole window, even though no more posts can succeed. The wanted outcome is that shutdown sends the entire queue while the service keeps answering, stops early as soon as the service fails, and keeps a generous outer time bound as a safety net.

Today `SendQueuedTelemetry` has only one reason to stop early. Once a stop has begun (either `last` is true or the worker is no longer running), it compares the clock with `DrainDeadlineLocked()`. When the deadline has passed, it clears the queue and logs "Telemetry shutdown time limit reached, dropped N queued events". `SendTelemetryEvent` returns nothing and hands its answer to `OnTelemetryResponse`, so the loop has no idea whether a post worked. The limit is 2000 ms, which covers only a handful of posts at a few hundred milliseconds each. That is why a slow but healthy service loses the tail of the queue, while a hanging one is abandoned only when the clock runs out.

What I need is for the loop to learn the outcome of each post. I'll make `SendTelemetryEvent` return a bool and wrap the response callback in a lambda that records the status and then still calls `OnTelemetryResponse`. The status starts at 200, so an event that fails to build and throws into the catch does not count as a failure of the service. Only a non-200 answer, or no answer at all, counts. Whether a post that never gets an answer really reaches the callback with a non-200 status still needs a look in `HttpPostJson`. In the loop, a `failed` flag is checked only once a stop has begun, so failures during normal running still drop nothing. If the deadline and a failure both apply, the deadline message wins. A failure on the very last post simply ends the loop with an empty queue. The failure message reads "Telemetry service failed during shutdown, dropped N queued events".

With failures ending the drain early, the deadline can become a true outer bound, so I'll raise `kTelemetryDrainLimit` to 30000 ms and describe it that way. A shutdown can now last much longer, which makes concurrent shutdowns, and a worker restart while a Stop is still ending the old thread, more likely. That is probably why Shutdown needs serialising, and why `WorkerThread::Start` should refuse whenever the previous thread has not set `done_`.

The tests should pin down three things. First, ten posts at 350 ms each all go out, with no "dropped" line. Second, with a hanging service, the first post times out, only one request is made, the log says nine were dropped because the service failed, and Shutdown takes no longer than the post's time-outs. Third, two Shutdowns racing on separate threads both return only after all three queued events have been sent.